When the window screenshot is taken, the wait for the status request should end after ten seconds of real time. Today the limit is only estimated from timer ticks, so a busy event loop can stretch it, and the wait counter can leak when the window closes early.

SaveScreenshotWhenFilled polls from a QTimer owned by the window. Each timeout adds kPollMs (100) to a heap-allocated int and gives up once that sum reaches kLongestWaitMs (10000). That sum is only a tick count times an assumed interval. When the event loop is busy rendering or handling network replies, ticks arrive late and the real wait runs past ten seconds. The int is also freed only on the path that stops the poll. If the window is destroyed first, the timer and its connection go with it, but the int stays allocated.

I'll measure real time instead, using a QElapsedTimer started when polling begins and compared against 10000 ms on each tick. To fix the ownership, I'll hold it in a std::shared_ptr captured by the lambda, so it is released whenever the connection is torn down and no manual delete is needed. Keeping a counter and checking QTimer::interval() would still count ticks, not elapsed time. The interval set on the poll timer probably stays as it is. A test could hold a status request pending and check that the PNG is still written and the window closed soon after ten seconds.